When the program is closed, the windows that hold unsaved work ask about it. Two cases are wrong. On the site editor's question, answering Annuler should stop the program from closing and leave the unsaved site edits in place. In the stake-sheet editor, a value typed into the grid but not memorised must also be asked about, with Annuler available there too. Annuler should keep the program running and every window as it was. Oui should memorise the typed value before the program ends. Today a user who changes their mind while quitting can lose work.

The main window's "quitte" action and its close event end the program once every open window has accepted closing. The general site editor (basedist) already asks a three-way question when it holds unsaved sites. I need a check at that level that Annuler on that question really vetoes the whole quit. The program must not end. The editor must still report hasUnsavedChanges, and the stored site list must still read only ARRAS.

The stake-sheet editor (enjeu) is the weaker side. Its tests elsewhere now expect "Les lignes de la feuille JEU A ne sont pas mémorisées. Voulez-vous les mémoriser ?" with Oui, Non and Annuler before Modifier and Nouveau dossier reread the grid. The same question has to come up when the program ends. The awkward case is a value typed into a cell whose editor is still open, so it is not yet committed to the grid. The unsaved check probably has to count an open cell editor as pending. Oui then has to commit that value before writing gr1.jeu. Otherwise the question is never asked, or Oui writes the sheet without the typed "3".

I prefer to let each window's own close handling decide and to make the main window respect a refusal from any of them. The main window could instead ask one combined question itself. But that would duplicate the texts each editor already owns, and it would drift from what closing the editor directly asks. With per-window vetoes, the order is natural: the site editor asks first, then the stake sheet. Non on the first and Annuler on the second still leaves the program running. I will not assume what happens to basedist's edits after that Non; the test does not pin it.

What else needs a look is whether every path to the end goes through the same checks: the "quitte" action and a direct close of the main window. The test uses both. The first two attempts trigger the action, and the last one calls main().close(). The test's setup also needs the fixture's writeStakeSheet, so that sheet 1 is JEU A with one line. The test selects that sheet through Combo1's activated signal and types into cell (0, 1) of Grid1.

The test fixes several things. After the first Annuler there is exactly one message, with YesNoCancel buttons. After Non then Annuler there are three messages in total, and the last one is the exact memorise text. The stake window stays visible and gr1.jeu is byte-for-byte unchanged. Finally, answering Non then Oui ends the program, gr1.jeu differs from before, and no scripted answer is left over. That last point catches any extra or missing question.